The city picker is still a placeholder screen. It draws the located, recent and hot cities as button grids above a flat, scrolling list of every city under letter headers. There is no way to search, and no letter index for jumping through a long list. Users have to scroll the whole table to find a city. I want the full picker: a search bar at the top that filters cities by Chinese name or pinyin, and a section index down the right edge. Choosing a city, cancelling and the history behaviour must stay exactly as they are now.

Today `viewDidLoad` builds everything eagerly into a `kit::ScrollView`. `addGroup` lays out the three top groups as button grids, using `gridFor` and `groupHeight`. After that, every group from `CityTable::main()->groups()` gets a label header and a full-width button per city, and the content size is summed by hand. Because every row exists up front, there is nothing for a section index to target and nowhere to hang a search bar. The class comment itself says these two features arrive with the real screen. So the fix is not a patch on the scroll view. The list itself has to become sectioned data.

I will move the screen onto a `kit::TableView` with the controller as its data source and delegate. The sections are the three top groups followed by one section per letter group. That puts the top groups in sections 0 to 2 and offsets the letter groups by three. The top groups each become a single row rendered by a reusable `CityGroupCell`, which takes over the button grid and its height rule. A reused cell must drop its old buttons and show only its new cities, which matters because dequeued cells keep stale subviews. Letter rows become plain table cells at 43 points, under a 23.5-point header. The top sections get a zero-height header. I also pull the data loading into `loadCities`, which keeps `data_`, a flattened `cityData_` for search, and `arraySection_`.

The index titles are the search glyph, then "定位", "历史", "最热", then each group letter. This array has one more entry than there are sections ahead of the letters, so the off-by-one needs care. The header for section `s` reads `arraySection_[s + 1]`. In `sectionForSectionIndexTitle`, index 0 scrolls the search bar into view and returns -1, and every other index maps to `index - 1`. I also guard the header lookup against running past the end of the array.

Search uses a child results controller fed with `cityData_`. When editing begins, I hide the title bar and move the search bar into the root view at the status-bar offset with its cancel button showing. A placeholder view of the same height goes in as the table header, so the list underneath does not jump. Moving the bar may end its editing, so I re-focus the field if it lost first responder. Cancelling reverses all of this and clears the text. Picking a result hides the search and then goes through `didSelctedCity`, so that remains the single choosing path. The search bar also needs to stop adding its subviews in its constructor, because that happens before anything owns it. It should adopt them once it is moved into a superview, is laid out, or becomes first responder.

`didSelctedCity` keeps its order: keep itself alive, record the choice in the history, notify the delegate, then post `kChangeCityUpdateCountysList`. It now also keeps the recorded list in `commonCitys_`. I add `setCommonCitys`, which writes a non-empty list to settings under `CityPickerCommonCityArray` straight away. The header needs new accessors and the extra base classes. The old `groupHeight` test moves over to the cell.

The tests should pin down several things. The cell's height values should match the old grid figures. A reused cell should hold only its current buttons, and its no-data label should show only when it has no cities. The section count should be three plus the group count. The header heights should be 0 and 23.5, and the row height should be 43. The first four index entries should be exact, and the last entry should be the last group's name. Tapping the last letter should scroll to that section's top, clamped to the maximum content offset.